The remote session bench and the remote DTMF bench both start the modem simulator in a temporary data folder. Each then writes an ini file mapping COM1 to the simulator's pty and loads the parameters. The two copies differ only in the first simulator command and the program name in the error message, so any change to how a bench line is set up has to be made twice. One shared way to open the simulated telephone line is wanted.

Today main in remote_session_bench creates a QTemporaryDir and points DataFolder at it. It starts SimulatorProcess with "--modem" and "--data-dir" and sends "baud 19200". On failure it prints "remote_session_bench: simulator:" with sim.error(). It then writes an ini with [Ports] COM1 set to the pty path, Detection=NON and [Modems] Bench=COM1, and calls ChargeParametres. The DTMF bench does the same but sends "pstn 0123456789 1234". I'll move this into a small LigneDtmfBench type that owns both the temporary dir and the simulator. Its ouvre takes the program name, so the error message keeps its prefix, and the first command, and returns false on any failure. Main keeps returning 1 then.

The dir and the sim have to live as long as main, because the rest of main uses sim and dir. So they become public members, and I bind references named sim and dir to them. That way the later code needs no edits. Declaring dir before sim matters, so the simulator stops before its data folder is deleted. With the setup moved out, the SimulatorProcess, DataFolder and Parametres includes drop here. The new header probably needs to supply SimulatorProcess and QTemporaryDir. I'll run both benches once to check that the port and parameters still load.